The help windows are only half there. The application builds four bare, titled windows: introduction and bug report, each once in German and once in English. Nothing in the main window opens them, and they never learn what went wrong. The language can't be changed while the program runs either. Wanted: the main window's Program and help menus open the introduction and a single bug-report window that knows the most recent capture failure. A Language entry under Settings switches every window at once, and links in the output settings open the matching help page.

Today `createWindows` walks a small table of four name/title pairs. From each pair it builds a plain `LanguageWindow` with the same title for both languages, records it in `m_infoWindows` and `m_windows`, and calls `Sprache()` once. That is all these windows ever get. They carry no behaviour, nothing on `Tprog` can show them, and the per-language split doubles the bug-report window. A report needs live state, so a static table of titles is the wrong home for it.

The main window is gaining `Hilfe_intro`, `Hilfe_bugreport`, `m_bugreport` and the `einst_spr_de`/`einst_spr_en` items. I need to wire them to something real. I could grow the table with more fields, but the bug report needs the desktop, the clipboard, the capture state and a way to ask `prog.lastFailure()`. I'd rather hand the whole set to one owner, `HelpWindows`, held in `m_help`. It is built after `prog.FormCreate()` so that `prog` is complete. Its windows go into `m_windows` in their own order, and `prog.showIntroduction` and `prog.showBugReport` become lambdas that forward to it. The `lastFailure` callback captures `prog` by reference. That should be fine because `m_prog` is owned by the application and outlives the help windows. The main window also takes a `stripHint` callback so the status strip can word its hint in either language. The output settings window gets `openLink`, routed into the existing `openHelpPage`, which already reports a path it can't open.

Switching language at runtime is the second part. `prog.sprachealles` should call an application method that re-applies the language everywhere. The main and start windows have their own lowercase `sprache()`. The four settings windows (`m_einstausgabe`, `m_einstregex`, `m_einstverlauf`, `m_cutauswahl`) get `Sprache()` directly. For the help windows I don't want to hard-code which classes they are. So I loop over `m_windows`, `dynamic_cast` each one to `LanguageWindow`, and skip the four already handled so none is translated twice. Whatever help windows exist then follow, and a window that isn't a `LanguageWindow` is simply passed over.

One edge is ordering. `sprachealles` assumes every member is set, so it must only be reachable after `createWindows` has finished. Binding it to `prog` just before `m_ownStages.checkComplete()` keeps it after all the windows exist, and a menu click can't come earlier anyway. Another edge: the help windows must still appear in `m_windows` in a stable order, because code and tests index into that list.

Elsewhere, the header needs the new include, the `sprachealles` declaration, `m_help` and a `helpWindows()` accessor. `m_infoWindows` is probably dropped there. The now-empty anonymous namespace goes too. The main window's caption table needs entries for the bug-report and language items.

Tests should pin the new window order: Tstart, Tprog, Tintro_de, Tintro_en, Tbugreport, then the four settings windows. History Settings moves to index 8. They should also check that choosing a language from Settings changes captions in the main window, the settings windows and the help windows alike. And the bug-report window should show the failure last reported by the capture.